The keyword retriever recomputes the word sets (keyword tokens, file names, identifiers) of every candidate text on every ranking. The same older exchanges are ranked again before each request, so the same texts are tokenized over and over, and the cost grows with the conversation. I want the retriever to reuse the word sets of texts it has already seen across rankings. The scores must stay exactly what they are today. Memory must stay bounded. The retriever must still be shareable between concurrent tasks, because one instance serves many requests.

Today `KeywordRetriever::Score` builds a `Features` value for the query and another for each non-empty candidate's `Compared()` text. Each one calls `KeywordTokens`, `FileNames` and `Identifiers` and keeps sorted, de-duplicated string vectors. `IntersectionSize` then walks two sorted string vectors using `compare`. Nothing outlives the call. In a conversation, every request re-ranks the earlier exchanges, so nearly all candidate texts were already tokenized on the previous request. That repeated work, plus the string comparisons inside the intersection loop, is the cost I want to remove.

I'll keep a cache inside the retriever, keyed by candidate text, that maps each text to its three word sets. Since I'm storing them anyway, I'll store them as sorted integer ids rather than strings. Each word gets a `uint32_t` the first time it appears, recorded in a word map. Intersections then compare integers. I'll make `IntersectionSize` a template using only `operator<`, so it works for any ordered element type.

Is this exact? Jaccard and the bonuses only use set sizes and intersection counts. Numbering is a bijection on words, so those counts don't change, provided the input sets are already unique, and the extractor outputs are probably de-duplicated through `SortUnique`. Sorting the ids gives the merge walk the order it needs. The ordering is different from string order, but the count is the same.

Both maps would grow without limit, so I'll bound the total bytes of cached texts at 8 MiB. The subtle part is eviction. If I dropped the word map partway through a ranking, the query's ids and a candidate's ids could come from different numberings and produce wrong intersections. So at the start of a ranking I'll first add up the sizes of candidate texts not yet cached. If the current total plus that need exceeds the bound, I'll clear both texts and words together before numbering anything. The query is numbered after that, and nothing is cleared again until the ranking ends. A single ranking larger than the bound still works: it starts from empty and simply goes over for that call, then gets cleared by the next one. I'll key the maps with a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't copy the text. Only new texts are copied in.

`Score` is `const` and the header promises the retriever can be shared between tasks. So the cache goes behind a pointer to a private `Index` holding a `std::mutex`, and `Score` holds the lock for the whole ranking. That also enforces the "numbers never change mid-ranking" rule across threads. The cost is that concurrent rankings on one instance run one after another. That seems acceptable, but it's worth a look if contention appears. The header needs `<memory>`, the forward-declared `Index`, the `unique_ptr` member, and an out-of-line destructor marked `override` so the incomplete type can be destroyed. The class comment should say the scores match a fresh computation and that it is safe to share.

For tests, ranking the same query over the same candidates twice must give the same ids. Next, one ranking over a single text larger than the 8 MiB bound must still return a result, which forces a full reset. After that reset, ranking the original candidates must again match the first answer. That last check pins down that clearing and renumbering never mix ids.